When a downloaded configuration backup or firmware image fails its integrity check, the job fails and the user ends up with no file at all. If no local copy exists yet, keep the download under the local name so it can be inspected. An existing local file must stay untouched.

Today `RunConfigBackup` and `RunFtpDownload` call `job.Fail` directly when the digest or the image header does not match. The download never gets committed, so it is probably dropped with the temporary file. That is right when an older sound file sits at the target, because a corrupted copy must not replace it. When nothing is there, though, the user loses the only copy of what the NE sent. I want one shared helper beside `CommitDownloadFile` that both callers use, so they cannot drift apart.

The helper checks `std::filesystem::exists` on `file.Target()` with an error_code. It commits only when the target is definitely absent, so a filesystem error leaves things untouched. If that commit fails, the job fails with `kLocalFile` and the commit text. Otherwise it fails with the caller's failure code, so callers still report corruption. A test should remove the old backup, serve a mismatching digest, and expect `kFailed` with `kRemoteConfigCorrupt`. It should also expect the local file to hold exactly the downloaded bytes.